The main window is missing two things. There is no "Optionen" menu, and the exercise menu offers little beyond "Übung abbrechen", so exercise settings and the other exercise commands cannot be reached from the menu bar. Also, "Themenliste drucken..." in the topic menu does not yet show the list of topics. I want an Optionen menu placed just before the help menu, the full set of exercise commands available, and a way to view the current topic list so it can be printed, saved or copied.

Right now `TForm1::buildExerciseCommands` builds the exercise menu with the abort action (`Lernkarte1`) and a fixed table of further commands. There is no options menu. In `buildTopicMenu`, `TopicMenu` already emits `nextDocumentRequested`, `rereadRequested` and `chooseFolderRequested`; the first two are wired to the navigator and the third to `OrdnerWaehlenClick`. Nothing listens to `printListRequested`. The comment there says printing the list comes with the table printer, and a loop afterwards looks up the "Themenliste &drucken..." action by its text.

I'll create the Optionen menu with the object name `OptionenMenu`, so that tests and other code can find it. I'll place it with `insertMenu` in front of the `HilfeMenu` menu action, because a plain `addMenu` would leave it after Hilfe. That lookup through `findChild` assumes the help menu already exists when `buildExerciseCommands` runs. If it doesn't, the call dereferences null, so I need to check the build order. I won't fill the menus by hand in the form. Instead I'll pass the exercise menu, the options menu and `m_exercise` to the shared `BuildExerciseMenus` in the exercise UI, which keeps the exercise wiring next to the exercise code.

For the topic list, I'll connect `printListRequested` to `ShowTopicListWindow`, passing `TopicListText(nav.list())` and `messages()`. That window is modal and has its own print, save and copy buttons. The loop that handles the print action by its text still needs a look, since it may disable or hide the item that now has a handler. Tests should check that `OptionenMenu` sits directly before the help menu, and that the exercise entries appear. They should also check that emitting `printListRequested` opens `ThemenlisteForm` showing the list text. Because `exec()` blocks, the test must close the dialog from a timer.